GCC 12 crashes when callers pass the options structs, such as RunCommandOptions and RunCodeOptions in the opensandbox code, as a braced temporary straight into a co_await expression. The crash comes from the compiler, not from our code, but it still breaks builds. Every options struct across the SDK should be hard to use in the crashing pattern, with a pointer to where the crash is explained.

RunCommandOptions and RunCodeOptions are plain aggregates: envs, handlers, max_kept_output, language and the rest. So a caller can write a braced temporary right inside a co_await call, and GCC 12 falls over on that form. I cannot fix the compiler, and finding and rewriting every call site by hand would not stop the next one. What I can do is change the struct so the crashing form is steered away from at the type itself. I plan to put a shared macro, VEMO_TOOLS_NAME_OPTIONS_FIRST, in a new support header, options_guard.hpp. It goes as the last data member of each options struct, with a one-line comment pointing to that header, so the reason lives in one place.

The same guard goes on every options struct taken by a coroutine. That covers the mcp, aws, e2b-style and inference structs and the retry options in core, not only this file. Because it is the last data member, designated initializers of the existing fields should keep working unchanged. Tests should check that each guarded struct can still be built as a named local and passed into a co_await. They should also check that the default values stay the same.